When the firmware updater is run with `--verify`, it reads the written ranges back before ending the update. The progress model has no idea this step exists. The read-back is reported as if the last row were still running or the update were ending. Its own byte counts do not show up in progress lines. A mismatch is reported only by step and block address, not by the flash address that stayed wrong or what was found there. Users need to see that verification is underway and how far it has got. If it fails, they need the exact address and a clear account of what state the device is in.

UpdateProgress tracks the update row by row through the plan. Phase() goes from Identifying and Starting to Erasing/Writing. It reports EndingUpdate once the last row's position reaches its range, then Completed. The snapshot carries a single errorId. Percent() is computed from the bytes written, and CurrentAddress() is the row start plus rowDone. There is no state for a read-back. So when the worker announces verifying and starts reporting Range/Position for the comparison, those calls would be taken as belonging to the current row. The phase would then probably land on EndingUpdate even though EndUpdate has not been sent.

I'll add a Verifying phase between the rows and EndingUpdate. Activity() sets a verifying_ flag when it sees the IDS_VERIFYING text. While that flag is set, Range and Position feed their own verifyRange_/verifyPosition_ counters instead of the row counters. That keeps the row state frozen at where writing finished, so the "after step N/M" wording stays correct. The snapshot exposes verifyDone/verifyTotal. Percent() uses them while verifying. Snapshot returns before computing the write rate, since that rate says nothing about reading back.

For errors, I'll add ErrorAt(), which stores an optional address and a detail string next to the id. An optional avoids inventing a sentinel value for "no address". The console views need a Verifying case in PhaseText, WhereText and DeviceStateText. The device-state text should say EndUpdate was not sent. The JSON error should prefer errorAddress over CurrentAddress(). The plain and JSON throttles should count written plus compared bytes, so that read-back progress still prints lines. The CLI gets `--verify`, and `--verify=yes` should be refused.

A test should corrupt a block twice and run with verify. It should pin down that the phase is Verifying, the error address is the bad byte's address, verifyDone and verifyTotal both equal bytesTotal, Percent is 100, and the texts name the address and that EndUpdate was not sent.